The response dispatcher, along with the link thread and the code it calls, fetches its state from a process-wide `linkState()` singleton. Because of that, each test can only reset a handful of fields by hand and hope nothing else leaks between cases, and the code can never drive more than one master link. The wanted outcome is that every entry point works on the link its caller hands it. Behaviour on the wire must not change.

Today `handleResponse` and its private `dispatch` each call `linkState()` to get the one global link. `dispatch` then calls helpers that reach back into that same global without taking it as an argument: `runPortBookkeeping`, `storeIsduResult` and `handleEventResponse`. The link thread and `masterStartup` do the same thing. So the singleton is hidden inside every layer. The dispatcher test shows what this costs: its SetUp clears about twenty fields one at a time and calls `clearRequestQueue`. Any field added later and not reset there carries over from one case to the next.

I will pass a `LinkState&` explicitly instead. `handleResponse(link, frame)` hands it to `dispatch`, and `dispatch` hands it to each helper, so none of them looks anything up. I could keep a default that falls back to `linkState()`, but that would leave the hidden dependency in place. Threading the reference through is mechanical and makes the ownership clear. The port helpers now come from `PortLinkThread.h` instead of `PortStateMachine.h`, so the include changes to match. In the vendor-response range, `cycleLock` is still taken on the link that was passed in before bookkeeping runs. Error counting is unchanged: an accepted frame resets `errorCount` to zero, and a rejected one adds one.

Every caller has to follow. `linkThread` receives its link through `std::ref`. The send, receive and discard calls take `link.line`. The request queue becomes `link.requests`. Event handling and startup take the link as a parameter. The tests can then build a fresh `LinkState` for each case. They should check that accepting or rejecting each code still resets or increments the error count on that link, and that state from one case does not carry into the next.